While a page's search is open, the application as a whole does not know about it. A system back or window-close request can act on the app instead of just leaving the search. While searching, the app should ignore back and close, and it should stop ignoring them once the search ends. This should be covered by tests.

The backWhileSearching test builds a Navigator with only a root widget and a parent. It checks that a maybePop while searching leaves the search and keeps the page, with the field emptied and the pushed task still pending. Nothing ties the scaffold's search state to app-level state, so the application has no way to block back or close during a search. My plan is for the scaffold to report searching through a back-block value in the app state providers. For that, the Navigator has to receive a ProviderContainer, so its constructor gains a container argument. The production call sites and the Navigator and Scaffold code still need updating; I should check every place that constructs a Navigator.

The test should own a local ProviderContainer and pass it in. Once search mode is entered and text is typed, reading backBlockProvider should give true. After maybePop leaves the search, it should give false. That pins both directions, so the flag cannot stay stuck after the search is dismissed. The rest of the test stays as it is: the page pops on the next back.